When the zero-joint table dialog opens, the BHA length and call tolerance fields show values cut to two decimals. If a stored value has more digits, pressing OK writes the shortened number back, so the setting changes silently. Fields should show enough digits that saving without edits keeps the value exactly.

Right now CZJTableDlg::ShowNumbers fills m_bha and m_tolerance with DepthSheets::TwoDecimals of m_fBhaLength and m_fCallTolerance. The display is fixed at two decimals, so a value like 12.345 shows as 12.35. TakeNumbers probably parses the edit text when the user accepts, so opening the dialog and pressing OK rounds the stored float. The same problem is in many dialogs: the table model, redress depth, compensation depth, gamma, and system settings. I'm fixing all of them with one shared helper in base/numbertext. RoundTripNumber(value, 2) keeps the usual two-decimal look but shows more digits when two decimals would lose information. Patching each asprintf call separately would leave the dialogs inconsistent.

The edge cases are:
- Values that already fit in two decimals must look exactly as they do today.
- Values that are not exact in float, like 0.1, must not grow long tails of digits.

A test should check both of those. It should also check that text from the helper, parsed back to float, returns the identical value.